The Vorbis "at the work bound" benchmarks no longer sit at the decoder's work limit. The limit is being tightened, so the values the three fixtures use now overshoot it. The benchmarks should again measure the worst case the decoder actually accepts, so that regressions in the slowest allowed path stay visible.

BM_ReadVorbisAtTheWorkBound is captured three times. Each capture names a fixture (submaps15_residue0.ogg, mono_residue2.ogg, blocks64_submaps15.ogg) and passes a numeric third argument: 3600, 4000 and 380000. Going by the benchmark's name, that argument probably tunes each fixture so it lands right at the decoder's work budget. The budget is being lowered elsewhere, so the old values would likely push the stream past the limit. The benchmark would then time an early rejection instead of the costliest accepted decode, and it would look artificially fast.

I keep the benchmark body and units as they are and only re-derive the per-fixture values: 2400, 2700 and 230000. I prefer this to loosening the limit or dropping the captures, because the point is to track the real worst case. Each value should be the largest that still decodes under the new bound, so I need to confirm that each fixture still decodes successfully at these values rather than failing. Ideally a correctness test sits next to this, pinning that just over the bound is rejected and just under is accepted.